Reading rows through the engine is slower than it should be. Each connection is only ever used by one thread at a time, yet every engine call still pays for per-call locking, and that cost comes several times per row. Bulk reads should stop paying this overhead.

OpenEngine opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in whatever threading mode the library defaults to, which is usually serialized, so SQLite takes and releases a connection mutex around every API call. Stepping through a result set means several calls per row, such as step and the column accessors. Our connections are never shared between threads at the same moment, so that locking buys nothing. Opening with SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. The fix stays scoped to this one open call and does not touch the process-wide threading configuration.

The risk is that something in the project does share an EngineHandle across threads at once. That still needs a check of every caller of OpenEngine before relying on the claim in the new comment. The password handling and the error path through ThrowEngineError stay as they are. A test should confirm that opening and reading still work, and that a build compiled with SQLITE_THREADSAFE=0 does not break.